Opening the database while another connection is in the middle of a write fails. The file is rejected as not being one of ours, or as having the wrong key. A second connection, such as the sync worker's, should wait until the write finishes and then open normally.

Right now openHandle calls sqlite3_key and then reads the schema to check the key and the page size. If that read fails, it retries with the other page size. If that also fails, it closes the handle and throws "Not a database of ours". The busy handler, waitForTheLock, is only installed after all of this. So when another connection holds the file for a write, the schema read comes back busy straight away. That busy result is taken as a bad key or a foreign file. The fix is to install the busy handler right after the key call and before the first read. The existing handler then covers the checks too. I don't need a separate retry loop around the schema read.

A test should have one connection start BEGIN EXCLUSIVE and insert a row, then commit on another thread after a short sleep. Meanwhile a second Database::open must succeed and afterwards see the row. The concurrent-sync test also needs a change: its window thread opens its connection inside the thread, so that open should be wrapped and counted as a failure instead of escaping the thread.